The resource module can't yet hold the program's menu-bar descriptions or its icon, which the application needs so it can show its menu bar and icon. Each resource kind also repeats the same by-id lookup loop, so adding more kinds multiplies duplicated code.

Today the resource module holds raw entries, bitmaps, menus, accelerator tables and strings. LoadStringResource, FindMenuResource, LoadAccelerators and LoadBitmapResource each check for a null module and then walk their own span looking for a matching id. I need two more tables, menuBars and icons, and writing two more copies of that loop would make things worse. So I'll add one template, FindById, in this header. It returns the first element whose id matches, or null. Every table type has an int id member, so one template covers all of them without a shared base class. Only forward declarations of MenuBarResource and IconResource are needed here, because spans of incomplete types are fine in the struct.

Each caller still handles a null module itself. String lookup keeps returning an empty view when nothing is found. LoadBitmapResource can split its decoding out so icon images can reuse it. Tests should pin down that the first match wins when ids repeat, that a missing id or null module gives null, and that existing lookups behave as before.